The font test only checks that the decoded picture has an alpha channel. It never checks that the game's own surface loading keeps that alpha, and without it the tinted glyphs draw no text at all. The test should also cover the surface loader's view of the font picture.

Right now GlyphsLieInsideThePictureAndShowInk decodes the font picture with FontPicture and asserts that pic.Alpha is not empty. That proves the PNG in the archive carries alpha. It does not prove that the loader the game uses hands out a surface with alpha. A surface without alpha makes every tinted glyph invisible, and a decoder check alone would miss that regression.

I'll load font.Picture through a SurfaceStore with LoadPng, look it up with Find, and assert three things on the returned info: it is found, its Alpha flag is set, and its width matches pic.Width. The width check ties the loaded surface to the same picture the glyph-bound checks use. I'll keep the existing pic.Alpha assertion and the glyph loop as they are, and reword the comment to say that a font surface without alpha shows no text. I still need to check that SurfaceStore can load a PNG without a running display in the test environment.